When a read on a connection ends because the peer closed, or because a line runs past the buffer limit, the thread's last socket error still holds whatever an earlier connection served by the same thread left behind. Callers that report or log that error then describe a clean close or an over-long line as, say, a connection reset that happened to someone else. After a close or a too-long line, the last socket error should read as 0, meaning no socket error happened.

take_line peeks into the caller's buffer, looks for an LF, takes just that many bytes, and loops. It calls platform::capture_socket_error whenever a peek or take fails or the read deadline passes, so kFailed always carries a fresh error. The other outcomes do not. A peek or take that returns 0 gives kClosed, and running out of room gives kTooLong, and neither touches the thread's last error. read_exactly has the same gap: when r is 0 it returns 0 and leaves the error alone. Because the error is per thread and threads serve many connections, a reset captured on one connection survives into a later close on another.

My fix is to call platform::set_last_socket_error(0) on each of these paths: both zero returns in take_line, the kTooLong exit after the loop, and the r == 0 branch in read_exactly. Another option is to clear the error once at the top of each reader. I don't want that, because an early return would then depend on nothing in between writing the error. Setting it at the point where each outcome is decided keeps the contract local. I'll also extend take_line's comment to say that close and too-long leave the error at 0. The kFailed paths still capture, so timeouts keep reporting kWsaTimedOut, and the existing timeout test should still pass.

The test should seed kWsaConnReset before each read, then expect a return of 0 and a last error of 0. It should cover a half line then close, an empty stream then close through read_raw_line, a line longer than a small buffer through read_line_sized, and a short read_exactly followed by a close. Those wrappers probably route through take_line, but I still need to check that.